The benchmark's whole-card recovery step always writes 4,500 older and 1,200 newer photos, whatever card size is asked for. That does not look like a real camera card and does not scale with R. The two sessions should instead hold camera-sized photos of 2 to 8 MB, in counts that grow with the card, so the recovery figures reflect real use at any size.

WholeCardRecovery passes fixed counts of 4500 and 1200 to bench::MakeTwoSessionCard, and the header comment promises those numbers for an R GiB card, 4 by default. A fixed count cannot fit camera-sized photos. At 2 to 8 MB each, 5,700 photos need far more than 4 GiB, so the photos must come out much smaller than a camera's, or overrun the card. Either way the save-versus-cat timing and the byte-for-byte count are measured on an unrealistic card. A larger R only spreads the same 5,700 photos thinner.

I want the counts to follow the card: 150 older photos and 50 newer ones per GiB, cast to int from gibibytes. That gives 600 and 200 on the default card. At an average of about 5 MB this roughly fills each GiB, which probably still leaves room for the old data to the card's end. The 2-to-8 MB range is probably set inside MakeTwoSessionCard, and I still need to check that it does that and copes with these counts without spilling past the card. Very large R would make the int counts big but nowhere near overflow. The header comment should say sessions of camera-sized photos, 150 older a GiB and 50 newer. The recovered-photo count, the timing against cat and the peak memory stay as they are. A run at the default and at another R should show every written photo fitting on the card.